The web module's engine is a process-lifetime singleton that is deliberately leaked and never destroyed. Its WebKit context and data manager therefore outlive the application's shutdown sequence with no defined end. The application should own the engine and release it in a known order, after every portal dialog and game window made from it has gone. The portal and the game windows must keep sharing that one engine and its session.

Today the loader side offers two free functions. CreatePortalFromModule looks up zelvane_create_portal and wraps the raw pointer it returns. WebSessionFromModule looks up zelvane_web_session and hands back a reference to WebEngine::Get(), a heap object that is never deleted. If the module is missing, it hands back a function-static NoWebSession instead. Nothing owns the engine, so there is no point at which it can be torn down. I could add a "destroy" entry beside the two existing ones, but that leaves two entries that must agree on one hidden instance. Instead the module gets a single entry, zelvane_make_web_engine, which fills a std::unique_ptr<IWebEngine>. That is workable because the module and the program are built together from the same headers. IWebEngine is both the session and the portal maker.

On this side I wrap that in PortalModule. It holds the module dir, makes the engine lazily on first use, and serves MakePortal and session() from it. If the symbol is absent, Engine() stays null: MakePortal returns nullptr and session() falls back to a NoWebSession owned by the PortalModule rather than a static. The lookup is retried on each call while the engine is null. The app must reset the main window before the PortalModule, and WebEngine needs a real destructor with owned GObjects. A test should check the fallback when the module is missing, and that the engine is made once and outlives every window made from it.